Each CLAP plug-in instance asks the host for a 10 ms timer to run the JUCE message loop, and it keeps that rate forever. So a loaded but idle plug-in wakes the host's main thread a hundred times a second. Projects often hold many such instances, so this adds up. An idle instance should wake the host far less often. It should return to full rate as soon as an editor is open, audio is being processed, or it has something to deliver to the host.

Today init registers one timer at messageTimerPeriodMs, and onTimer simply runs runMainThreadTasks, which dispatches messages, notifies parameter listeners, and handles rescans and latency changes. I want the timer to report whether that work found anything. So runMainThreadTasks will return a bool, and ClapParameterEvents::notifyListeners will too. I also need a flag that process sets and the timer takes, plus an editor check through the editor host's hasEditor. I will count quiet time in units of the registered period. Once a second (quietAfterMs) passes with nothing to do, the instance drops to a 100 ms period, and any activity brings the 10 ms period back. CLAP timers have no set_period call, so changing rate means registering a new timer and unregistering the old one.

I won't swap timers inside onTimer, because that would unregister the timer the host is calling right now. Instead I record the period I want and request a callback, and on_main_thread applies it. I register the new timer first, so that a host refusing it leaves the old one running. A host without request_callback simply keeps the first period. Tests should pin down several things. The swap happens only in the following callback, not during the tick. The slow timer still runs the message loop. One processed block restores full rate at the next tick, and steady blocks keep it there. An open editor holds full rate, and closing the editor lets it slow again.